Case-method windows always use one fixed hidden panel and one tab arrangement, so the class-based method's window (Form66) cannot be served. Its in-play, negative and positive cases belong in List6Shadow(0), (1) and (2), and its case sequence needs the counter "Casi trovati per nr spia:". Windows with layout B need their tabs to show the negative block, the positive block and the general report, not general and analytic. Separately, a colpi value below 1 should not raise a warning: it should just put the focus back in the colpi box and stop, as a months count of 1 or less already does.

Today the hidden panel of every case window comes from one table in an anonymous namespace, `Pannello`, indexed by `ListaCorsa` through a `voce` helper. The same table drives three things: `configurazioneCorsa` lists the hidden list names and counter captions, `lista` and `contatore` look up a widget by name, and the work lambda fills `listeNascoste` and the counters from the run. The result tabs are fixed as well: `schede[0]` gets `generale`, `schede[1]` gets `analitica`, and `schede[2]` is cleared. Form75 and Form77 fit this. The class-based method does not: its three outcome lists sit in List6Shadow, the sequence list has a counter of its own, and in a layout B window the tabs carry the per-class blocks.

I want the panel to be a value the window holds, not a global it reaches for. The entry type and a fixed-size array of eight entries, one per `ListaCorsa` in enum order, belong in the header, with two accessors: `pannelloStandard` returns today's table unchanged and `pannelloClassi` returns the new one. Both `configurazioneCorsa` and the `FinestraCorsa` constructor take the panel as a trailing parameter that defaults to the standard one, so existing callers keep working as they are. The window keeps a reference to the panel. That is fine because both tables are static, and the lambda can capture a plain pointer to that storage without a lifetime problem. I could instead branch on the method inside the window. That would spread Form66 knowledge through `lista`, `contatore` and the lambda, while a second table keeps every name and caption in one place.

The tabs depend on the window layout rather than on the panel, so I key them on `metodo().layout == LayoutMetodo::B`. I use two small tables of tab index and `RisultatoCorsa` member, `nullptr` meaning the tab is cleared. Layout A keeps exactly the old behaviour: 0 is general, 1 is analytic, 2 is empty. Layout B fills 1 with `bloccoNegativi`, 2 with `bloccoPositivi` and 3 with `generale`. I read the layout flag before building the lambda so the worker does not touch the window. For layout B, tab 0 is simply not written. Whether that tab exists or shows anything there still needs a look.

Indexing by `static_cast<std::size_t>(l)` depends on the order of the entries matching the enum. The header comment states that rule, and both tables list the enum values in order, but a test that checks `v.lista` against each position would guard it. The `AmbettiUltimaCoppia` entry keeps a null caption in both panels. In the class panel, `Sequenza` gains a caption but still has no `righe`, so its counter and list are filled from elsewhere or stay empty as before.

For colpi, the old code passed values below 1 to `controllaCorsa`, which warned and then focused either the colpi box or the months box. Now a value below 1 goes straight to the colpi box with no dialog and returns before the months check. The focus expression after an error then only needs the upper bound `MassimoColpiCorsa`. Whether `controllaCorsa` still checks the lower bound itself is worth confirming, but it no longer matters for this path.

Tests should pin down several things. Both panels yield the expected hidden list names and counters from `configurazioneCorsa`. A layout B run puts the blocks in tabs 1 to 3. A layout A run still leaves tab 2 empty. A colpi value of 0 returns no job, shows no warning and focuses the colpi box.